When I click a record in the history list, the averaging tolerance box on the settings page is checked even if no lane is in history or scroll mode. If the box holds something that is not a number, I get the error message, the settings page comes up and the box is reset to 200, although nothing uses the value. The check should happen only when a lane actually takes the record, and only once even when several lanes take it. Decoding and listing the record should go on as before.

Right now `TCaptureRoad::ReadControls` resolves Edit7 right away through `ResolveAverageTolerance`. When the text is bad, it switches PageControl1 to TabSheet2, shows the message, focuses Edit7 and writes the default tolerance text back. `ReadControls` runs for every capture applied, so the validation fires whether or not any lane is refreshed. The cause is that the tolerance is resolved too early. The decision about which lanes take a record lives in the dispatcher, not in the road.

So the raw text should travel in `TDecodeControls` as a string, and the dispatcher should turn it into a number itself, the way it already does for coefficients with `Coefficient` and `CoefficientInvalid`. I add `AverageToleranceInvalid` to the same interface and move the page switch, message, focus and reset there. Resolving in the road with a lazily called callback would also work, but keeping it next to the coefficient path is consistent. I pass the text by reference so that after the first failure the dispatcher holds the default text. That way a second lane that takes the same record does not report again. While I'm in the road, I also move the `SetErrorText` calls for the lists out of `ApplyCapture` and into the constructor, since a language switch supplies the new error text.

The test should run one NEC history record through `lbHistoryClick` with Edit7 set to "abc" for four mode sets. With no history or scroll lane: no message, the text stays "abc", the page stays on TabSheet1. With one history lane, every lane in history mode, or a scroll lane: exactly one message, the text is reset and the page is TabSheet2. In every case ListBox2 still lists the decoded line.